When the terminal runner fails to create or write a stream or text file, it can only show the application's fixed error text, and the system's reason is lost. It should be able to report the system's own words (for example "No space left on device") while the error box keeps its usual messages.

Today writeStreamFile and writeTextFile throw FileError with only a message. The errno from open, write or commit is either folded into the message text or dropped entirely. In writeStreamFile the write and commit results are ORed together in one condition, so neither value survives. FileError can now carry a system error number, and the terminal side probably picks it up to show the system's own wording. So I pass the error from file.open into the create failure. For the stream case I restructure it the way writeTextFile already works: run write, run commit only if write returned 0, and throw with whichever nonzero code came first. That keeps the rule that commit is skipped after a failed write.

The messages themselves stay the same, because the window's box still shows the fixed texts. Anything else that throws FileError should get the same treatment, like the setting-file reader that saves errno before building its message. A test should force a failure in open, write and commit in turn, then check that systemError() gives the matching errno and that message() is unchanged.